In the web build, pressing Esc in the viewer does not stop the sound right away. The page keeps sound queued ahead of the listener, so after Esc the fade plays only once that queue has drained. The music goes on for a noticeable moment after the key press. The wait for the fade is also capped at a fixed short time, which can be shorter than that queue. Esc should silence what is being heard at once, with the usual short fade. The ordinary fade path should wait long enough for a device with a lead, and the frames still queued should keep being shown while the sound plays out.

Right now `fade_out_audio()` always fades through the feed. It sets `fade_length` and `fading` with interrupts held off, then waits until the device has taken the fade (`fade_done`) and then `quiet_after_fade` has covered `frames_ahead()`. The wait gives up after a fixed 250 ms and calls `wait_a_moment()` in a loop. The desktop callback plays the cards' output as it takes it, so this works there. The page's worklet holds a lead of sound ahead of the listener, so a fade written into the feed is heard only a lead later. The 250 ms bound can also end the wait before the queued sound has played.

For Esc I add an `at_once` flag. When the device reports a positive `lead_seconds()` and its `fade_heard(frames)` returns true, the device itself fades what is playing now over `fade_out_seconds` and drops the rest of its queue. The feed then gives nothing more, and I only wait the fade length plus a small margin before returning. I could instead shrink the lead before fading, but that still waits out whatever is queued. Dropping the queue on the device side is the only way the sound stops at the key press. If `fade_heard` returns false (the default, and what the page returns when it has nothing to fade in), or the device has no lead, I fall through to the normal feed fade. The desktop is unaffected.

For the normal path, the give-up time is computed from the frames ahead divided by `device_rate`, plus `fade_out_seconds`, plus 0.25 s, so a page with a lead is waited for. Because that wait can now last a noticeable time, the caller can pass a `meanwhile` callback. The frame loop's end uses it to keep presenting frames that match the sound being heard; without one we fall back to `wait_a_moment()`. I also expose `audio_device_lead()` and `top_up_audio_device()`, which guard on an open device, for the clock's sound floor and for the frame loop feeding the worklet right after ticks are delivered. The header defaults keep existing callers compiling unchanged.

Tests should pin down three things. With `at_once` and a device whose `fade_heard` succeeds, the function returns after about the fade length plus 30 ms and never sets `fading`. With a device that has no lead, behaviour matches the path without `at_once`. The normal wait's bound scales with `frames_ahead()`, and `meanwhile` is called in place of `wait_a_moment()`. Only the first call after a reset should fade, because `faded` is still set first.